The folder listing returns file and folder names through the ANSI find API. When a name holds characters that the ANSI code page cannot show, the listing hands back a lossy name with substitute characters, and later opening that name fails or finds the wrong file. Every listed entry should carry a name that really opens the entry in ANSI: its own name when it converts exactly, otherwise its short name. An entry that has neither should be left out rather than listed under a false name. Counting and listing must agree on which entries are taken.

Today walk_folder calls FindFirstFileA and FindNextFileA and reads cFileName straight out of WIN32_FIND_DATAA. entry_is_taken filters the dot entries and applies the file or folder type, and append_delimited wraps the name in angle brackets for folders or quotes for files. The trouble is that the ANSI find API converts each name itself and silently replaces characters the code page lacks. The caller gets a string that looks valid but does not name anything on disk. I have no chance to notice the loss, because the conversion happens inside the API.

So I switch the walk to the wide API and do the conversion myself, under the same rule the rest of the program now uses through system_names.h. The search text arrives in the system code page, so I widen it with wide_from_system_text into a buffer of LISTING_FOLDER_SIZE. If that fails I return LIST_NO_FIND_HANDLE, which is the same outcome as a search that opens nothing. For each WIN32_FIND_DATAW entry I derive the name with system_name_from_wide, passing both cFileName and cAlternateFileName. The rule is probably to keep the long name when it converts exactly and to fall back to the short name otherwise. I put this in a public function, listed_name_of, so other code that walks folders itself can apply exactly the same rule instead of copying it.

There is another way the existing code suggests: keep the A API and reject any name that contains '?'. I am not taking it. A real name cannot contain '?', but the test would still miss best-fit mappings, where a character is swapped for a different, valid-looking one. It would also throw away the short name, which is often the only handle that works.

The edge cases are these. Some entries have no exact ANSI form and no short name either, for example on volumes where short names are turned off. For those, the name should come back empty. entry_is_taken now takes the derived name and refuses an empty one before the dot check, so such entries are neither counted nor listed. I still need to check that system_name_from_wide really leaves an empty string on failure, because walk_folder ignores the return value of listed_name_of. The dot entries convert exactly, so is_dot_entry, which now takes a plain name, still catches them. The per-entry buffer is PATH_SIZE, and a name that does not fit should fall under the same failure path.

Other changes follow from this. is_dot_entry changes signature to take the derived name alone, and entry_is_taken and append_delimited change signature to take the wide find data plus the derived name. The header needs a declaration for listed_name_of. The attribute checks keep working unchanged, since dwFileAttributes is the same field in the wide structure. The counting pass and the listing pass share walk_folder, so they stay consistent with each other.

A test should create a folder holding a name outside the ANSI code page alongside ordinary names. With short names enabled, the listing should show the short name for that entry, in the right delimiters, and the count should include it. With short names disabled, the entry should be missing from both the count and the list. Plain names, folder versus file filtering, and the too-small output error should behave as before.